The ParameterSetList unit tests repeat what is already exercised elsewhere and are tied to fixture details. One test checks exact flat parameter indices and names, which depend on how many parameters the test plug-in declares ahead of the lists. Another checks insertion rules that the editor's step and filter commands should already cover against the real matrix. Any reshuffle of the fixture breaks them without a behaviour change. I want this file to keep only what it uniquely checks, the values moving and the single batch when a set is removed, and to point clearly to where insertion and removal are covered.

Right now the file has three tests around TargetParameterSetList. FlatOrderIsNumActiveThenSetsAndNeverChanges asserts concrete positions: index 2 is "Num Active Filters", 3 is "Set 1 A", 10 is "Set 4 B", 11 is "Num Active XLFOs". It also checks that filters[1].a sits at index 5 both before and after a removeSet(0)/insertSet(1) pair, and that a component built from the filters list holds nine parameters, starting with the num-active parameter and ending with filters[3].b. InsertingASetCopiesTheSetBefore checks that insertSet copies the preceding set's values. It also checks that inserting at 0 or beyond the active count is refused and that a full list of four ignores further inserts. RemovingASetMovesTheValuesInOneBatch covers removal values and batching.

The trouble is that the first test depends on the fixture's own layout. Its comment says the numbering starts after the test plug-in's parameter and its Receive MIDI switch. So it tests ListPlugin's declaration order as much as the list class. The insertion rules are user-visible through the editor. The comment above the removal test already points to ModulationMatrixPluginTest for the slot side, so I extend that pointer rather than keep a second, synthetic copy. I am dropping both tests outright instead of loosening the index assertions to relative ones. A relative check would still be a layout test with little value. Before deleting, I still need to confirm that the editor-level step and filter command tests really exercise each insertion boundary. Those are insert before the first set, past the active sets, and into a full list, plus the copy of the previous set. If one is missing, it belongs there, not here.

The comment above RemovingASetMovesTheValuesInOneBatch should say that insertion and removal go through the editor's step and filter commands against the real matrix, and that this file keeps the values and the batch. I also need to check that the helpers in the anonymous namespace, setValues and values, are still used by the remaining test. If either becomes unused, a warning could surface. The same pruning is going on in the parameter tests and the editor tests, so this fits one consistent tidy-up of the suite.

What must stay pinned down here is the removal test as it is. It covers values shifting down after removeSet, the host seeing one batch, and the count reaching zero after removing all four source sets.